The test fixture's Load() gives up after a fixed number of frames, about ten seconds of waiting. A whole data set in the sanitizer build on a busy machine can take longer, so the test fails spuriously. Loading should get a generous real-time limit instead, of about two minutes.

Load() currently steps the controller for at most 2000 frames, sleeping 5 ms after each. It returns true once the loading state leaves Loading and lands on WaitingForKey, and false otherwise. The comment calls that about ten seconds, but it only counts frames. The real duration depends on how long each Step takes. Under the sanitizer and with other work competing for the processors, loading a full data set simply outlasts the count, and the test reports a load failure that is not real.

I am switching to a wall-clock deadline of two minutes from std::chrono::steady_clock, which needs the chrono include. I am not just raising the frame count, because that still ties the limit to per-frame cost and sleep granularity. The loop checks the loading state first and the deadline second, so a load that finishes on the last frame still counts. Past the deadline it returns false, as before. The comment should be updated to say why the limit is generous.